The main window has no selection-translation (划词翻译) feature. When a user selects a word in another program, nothing happens. They have to copy it over and type or paste it into the lookup box themselves. The window should offer a toolbar toggle that turns this on or off. While it is on, text selected elsewhere should bring up a small popup for looking it up. This makes quick lookups from any application much less tedious.

Tflexora today has a toolbar with ToolButton1 and ToolButton2, plus handlers for its widgets. It also has LookUpHandedIn, which already names the selection popup as one of the ways text comes in from outside. The popup itself does not exist and nothing reacts to the primary selection. I want a third toolbar button, ToolButton6, that switches the feature. I also want a handler, SelectionChanged(const QString&), that gets the new primary selection made by another program. The logic goes in a separate SelectionTool.cpp with its own BuildSelectionTool setup step, so the header only gains declarations and the one-line Popup() accessor.

The popup is an app::TSelectionPopup. I forward-declare it and hold it in a std::unique_ptr, so the header does not pull in its definition. It is created lazily, the first time it is needed, so a user who never turns the feature on pays nothing. Popup() returns the raw pointer and is null until then. Callers and tests have to allow for that. The destructor has to be defined where TSelectionPopup is complete, probably in a .cpp, or the unique_ptr will not compile. Tests should pin down that toggling off stops popups. They should also check that selections made inside our own window do not trigger it, and that an empty selection is ignored. A look-up from the popup should go through LookUpHandedIn.